Several import tests in the maintenance test file repeat the same few lines to turn a CSV string into a loaded sheet: encode the text as UTF-8, wrap it in a read-only buffer, and read it with ';' as the separator. The repetition clutters each test and hides what the test is actually checking. The goal is to have each test load its sheet in one call, with no change in what is tested. Long lines across the project that overrun the configured line length should also be rewrapped, with no change in behaviour.

Three import tests build their input by hand. One is the mixed-rows test with valid, duplicate, missing and malformed rows. One checks that every field, including dictionary keys, is carried through. The third is importWritesAllRowsOrNone. Each one calls csvBytes(text, "UTF-8"), builds a QBuffer over the bytes, verifies that buffer.open(QIODevice::ReadOnly) succeeds, and then verifies that sheet.read(buffer, QLatin1Char(';')) succeeds. These four lines are the same every time apart from the text. In the field-mapping test, the line holding the concatenated header, row and second row is also wrapped awkwardly because it has to fit inside the csvBytes call.

I will add a small helper to the anonymous namespace, next to csvBytes. It takes a CsvSheet reference and the text, and returns whether the buffer opened and the read succeeded. It combines the two with &&, so a failed open skips the read. The QBuffer and its byte array only need to live for the length of the read. Keeping them local to the helper should be fine, because the sheet presumably copies its cells out of the buffer. That fits how the tests already use the sheet after the buffer is no longer touched, but it is worth confirming in CsvSheet. At each call site the test keeps its own `CsvSheet sheet;` and wraps the helper call in QVERIFY, so a failure still stops the test at the same point.

Another option is a helper that returns the CsvSheet by value. That depends on CsvSheet being cheap and legal to move, and it loses the success flag unless I return an optional. Passing the sheet by reference and returning bool keeps each call site as one line and is just as strict. A failure now reports only the combined expression instead of naming open or read separately. That is an acceptable loss, since opening a read-only buffer over an in-memory array is not where these tests are expected to fail. Tests that check other encodings or a BOM still call csvBytes directly, so the helper only covers the UTF-8, ';' case its name describes.

The rest of this work is formatting. The project seems to be tightening its line length, so in this file I rewrap the recursive WITH insert, the WrongPassword QCOMPARE, the key lambda's count query, and the long SELECT passed to q.add. Other files need the same treatment: the benchmark CSV builder and floorInsert's prepare call, the COMMIT condition in ReadTransaction::end, and the prepare in PreparedStatement's constructor. In DatabaseSnapshot, SqlConnection.h and ReadTransaction.h are also reordered alphabetically. None of this changes what any expression evaluates to, so it needs careful reading rather than new logic.

One thing to keep exact is the CSV text itself. This includes the quoted field `"Kowal; ""Junior"""`, the short row `N-3;Krótki`, the row with an empty number, and the row whose surname is a single space. The mixed-rows test depends on each of these to exercise a different rejection or quoting path. Moving the string into the helper call must not change a byte of it.

For verification, the existing tests are the check. The mixed-rows test, the full-field test (still expecting import to return 2) and the all-or-nothing test should behave exactly as before, and the snapshot and fork-copy tests should be untouched by the rewrapping. No new assertion is needed, because the helper has no behaviour of its own beyond what these tests already cover.